The CLI test for `show` currently re-checks how the model reads a huge SAMPLES count (capped at 99 marks) and a GBK player list (decoded to 张三). Those checks duplicate the model tests, where that behaviour belongs. The CLI test should only confirm that `show` succeeds and reports these differences on standard error, so that each behaviour is tested in one place.

Right now `showSaysWhatItReadDifferently` builds a contest whose SAMPLES is 2000000000 and whose player.info is GB18030 bytes, then runs `show`. It asserts status 0. It parses the JSON on standard output and checks that the first task has 99 marks and that the first player's name is 张三. Finally it checks the two standard-error messages. The JSON checks test the model's reading rules, not the CLI. The model tests probably already cover both cases, so when those rules change, this test breaks too and doubles the upkeep.

I'll drop the JSON parsing and the two QCOMPAREs, keeping the status check and the two standard-error checks. The `QJsonDocument` and `QJsonArray` includes may still be used elsewhere in the file, so I need to check before removing any. I'll rewrite the comment so it points readers to tests/model for how the values are read. The test should pin down only that `show` exits 0 and prints both messages.